The method table for the router side methods builds each entry through a local macro. That macro hides the function-pointer cast and splices the flags in from a macro argument, so an entry does not read as the usual four fields. It also escapes type checking: any function can be passed, whatever its signature. I want these entries written plainly, with name, function, flags and docstring visible. The cast should check that each function really takes (self, args, kwargs), and the registered methods and their docstrings should stay as they are.

Today `kRouterSideMethods` uses `VORL_KEYWORDS(fn)`, a file-local macro defined and undefined around the table. It expands to a double `reinterpret_cast` through `void (*)()` to `PyCFunction`, followed by `, METH_VARARGS | METH_KEYWORDS`. One macro therefore fills two of the four `PyMethodDef` fields, which hides the table's shape. Because the cast is a `reinterpret_cast` on whatever is passed in, a function with the wrong signature would compile silently and misbehave at call time. A shared header next to `Signature` and `match_arguments` gains `with_keywords`, an inline function that takes a `PyCFunctionWithKeywords` and does the same double cast. Using it puts the signature check at the parameter type, so a mismatched function fails to compile.

I keep the cast through `void (*)()` rather than a direct cast, probably to avoid function-cast warnings, and that is unchanged. The flags are now written out in each entry as `METH_VARARGS | METH_KEYWORDS`, so the `#define`/`#undef` pair goes away. The names and docstrings for `add_side_packed`, `add_side_packed_profile`, `add_side_packet` and `remove_side` must stay byte-identical. Other method tables in the project may use similar macros and probably still need a look. A test should confirm the module still builds and that each method accepts keyword arguments and exposes the same `__text_signature__`.